Saving a JPEG that has only been turned, mirrored or cropped, or not edited at all, encodes it again at quality 95, which loses detail and changes its quality. Such saves should carry the original JPEG data over losslessly. Only images with genuinely new pixels should be re-encoded.

Today save_image and save_image_as always call encode_image, so a JPEG target is always re-encoded at quality 95. The image-info test relies on this: it copies photo.jpg (quality 85), opens it, saves, and reads "JPEG Quality:" back. I am adding a lossless path. The decoder keeps the JPEG's own bytes on the RasterImage. The exact geometric edits keep that data, and anything built from new pixels drops it. Convert Format also clears it, since the document becomes a different file. Save then tries save_jpeg_losslessly first and appends " (lossless)" to the status message.

Once that exists, an unedited save would keep quality 85, and the test would stop testing the re-encode. Rather than drop the test, I give it new pixels first. I click Ok on the ResizeDialog through modal::on_next_of and call resize_image before saving. This needs the ResizeDialog include. Resize probably builds a fresh image even at the dialog's default size, so it should lose the lossless data, but I should confirm that. The lossless path itself needs its own test: an untouched or rotated JPEG saved should keep quality 85 and show the lossless message.